Several crash tests spell out the same wait-status checks inline: whether the child process was killed by SIGKILL, and whether it exited normally with status 0. One file even keeps its own private helper for the first check. These checks should live in one shared place and read the same way in every test. A mistake in one copy would then quietly weaken only that test.

Today the stored-form upgrade test decides "killed" with WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL. It accepts the child as "ended well" with WIFEXITED(status) && WEXITSTATUS(status) == 0. The creation test repeats the same expressions word for word, and the import test repeats the first one. The write-group test wraps the first one in a local Killed(int) function. Keeping the file-local helper and copying it into the other tests would just multiply it. So I'd put both predicates into the kal::test namespace, beside InChild, probably in the existing test support header. That gives KilledBySigkill and EndedWell. Then I'd drop the local Killed and switch every call site over.

The semantics must stay exactly as they are. A child that dies from any other signal, or exits with a nonzero code, has to keep failing the ASSERT_TRUE, and "step" should still appear in the message. A small test of the helpers should pin this down. One case kills a child with SIGKILL, one with some other signal, and the rest exit with 0 and with nonzero codes. Each case checks both predicates.